A sitemap entry whose location uses an entity the document never declares, such as &nbsp;, is not handled well. Depending on whether the file has a DOCTYPE, the whole sitemap probably fails to read, or the address is quietly changed into one the site never listed. Only that one entry should be dropped. Every other entry should still be read, and a warning should name the sitemap (without user info), the entity and the line. Predefined entities like &amp; must keep working, and an unknown entity outside a location must not cause any complaint.

Today `open` builds a plain `QXmlStreamReader` over the body, and `nextEntry` takes each depth-2 `loc` with `readElementText` and keeps it if it is not empty. Nothing tells the reader what to do with an undeclared entity. Without a DOCTYPE this probably stops the reader with an error that ends the sitemap. With an external DOCTYPE it is probably allowed, and the reference reads as nothing, so "http://h/a&nbsp;b" would come out silently as a different address. Neither outcome is right. Guessing at the entity's meaning isn't either.

I plan to give each `File` a `QXmlStreamEntityResolver` and set it on the reader. Its `resolveUndeclaredEntity` records the first name it sees and returns an empty string that is not null, so the reader keeps going. A null string is probably what makes the reader fail. Before each `loc` I clear the recorded name. After `readElementText`, if a name was recorded, I call `m_warn` with `file.address`, the entity and `xml.lineNumber()`, and skip the entry. Because the name is cleared per `loc`, an entity in another element such as a caption has no effect. The resolver must live in `File` next to the reader so that it outlives the reader. Text sitemaps don't change.

The test should run with and without a DOCTYPE. It should check that `error()` stays empty and that the result is exactly "http://h/c&d" and "http://h/e". It should also check for a single warning that gives the sitemap address with user info stripped, &nbsp; and line 2. The &copy; inside a caption must produce no warning.